Reading the parameter set means requesting the full packet and then the short packet and combining the two results. That logic is written out by hand in three places: the Get button, port start-up and the headless read. Parameter code also includes the console start-up header only to reach the panel handle and the status line. I want one shared way to read the whole set, and parameter code that no longer depends on console start-up. A time-out on either packet must still report the set as not read.

Today CC_BTNGet sets `order` from `target`, calls PushGET for packet 0 and packet 1, and reports kParametersNotReadText unless both return 1. InitRS232 and the headless ReadBothPackets repeat the same pair of calls with the same test. InitRS232 also sets `target = RAM` twice around them. This file reaches `panelHandle`, ShowStatus and the rest of the status line through console/startup.h. It also holds ShowTarget and its helper TargetControl, which are really panel binding.

I plan to put a single set-read next to PushGET. It calls PushGET for the full packet and then the short one, always both, and returns 1 only when both succeed. I'd rather move it into the transaction code than into the button handler. Start-up and the headless path have no reason to depend on a callback file. The existing comment states that a later success must not hide an earlier time-out. Keeping both calls unconditional and combining them afterwards respects that, and it still fetches the second packet after the first fails, as now. The `order` assignment disappears from the Get path and the headless path. I still need to check whether anything reads `order` after a Get, since the new helper does not set it. ShowTarget moves to panel_binding with the control mapping inlined, so TargetControl can go. Includes switch to resources/panel_handle.h and resources/status_line.h instead of console/startup.h.

Tests should cover each outcome. A read where either packet times out and the other succeeds must end on kParametersNotReadText. A fully successful Get must show "Parameters read from " plus the memory name. Both packets must be requested in order for both RAM and EEPROM. InitRS232's result must still require the firmware read and a good set read.